The invoice book's list can only be narrowed with a general text search. That search also matches invoice numbers, so looking for a customer by name or tax id brings in invoices whose number happens to contain the same digits or letters. Users want to search within the customer's name and tax id alone. They also want to choose a series from the series the current invoices actually use, instead of having to know and type it.

BookList builds its WHERE conditions from the BookFilter. Each set field adds one "?" condition, and bindFilter binds the values in that same order: text, then from, then to, then series. The text condition is an instr over i.search_text with the folded, trimmed query. According to the comment I'm adding, search_text holds the number, then the name and tax id, each on its own line. I'll add a customer field to BookFilter and match it only against the part after the first newline, using substr from instr(search_text, char(10)) + 1. That avoids a separate column or a schema change.

If there is no newline, instr gives 0, so substr starts at 1 and searches the whole text. That is harmless but worth knowing. The customer binding has to go right after the text binding, because the condition is appended right after the text condition, before the date ones. m_scan must also be set when only a customer is given, for the same reason it is set for text: an indexed walk would visit rows the search discards.

For the series choice, a static series(db) returns the DISTINCT series of current invoices in order, and the header notes that "" stands for those without one. Tests should show that a customer query matching only a number finds nothing, that it does match the name and the tax id, and that it combines correctly with text and dates when binding.